Finding an archive's replacement files is slower than it needs to be. After one directory listing, each entry is still checked by matching names. The listing should tell directly which entry indexes may have a file. The results must stay exactly the same, so archives with many entries are handled quickly.

Today `ReplacementLookup` keeps `directory_length` and a set of lower-cased listed names. A listed name is kept if it starts with the leaf's text before the first ".fsd", ends with the text after the last one, and contains ".msg.z". A leaf with no ".fsd" is compared whole. Answering for an entry then probably means building that entry's name, folding it and looking it up. I want to store indexes instead. A listed name is turned into its index once, and each entry becomes one set lookup. That is only sound when the names differ in nothing but the index. So I list only when the leaf holds exactly one ".fsd" and the directory holds none. Otherwise I skip listing and test each name one by one, as now.

For parsing, I fold the name and strip the fixed head plus "_" and the ".msg.z" plus tail. The digits left must be lower-case hex, at least two and at most eight, with no leading zero beyond two. That way each index has only one spelling. Candidates still get the real file test, so links and directories count as before. Tests should pin down upper-case names, rejected spellings such as "_007", multi-digit indexes, and leaves with zero or two ".fsd". They should also cover a directory whose name looks like a match.